The scheduler daemon sleeps towards its next wake-up in pieces of so many seconds. A sleep for a length of time measures time that passes for the process. So when the daemon is stopped and continued, the host is suspended, or its virtual machine is paused, the wake-up comes late by the wall clock, possibly by as long as the pause lasted. A clock set during a piece is also only noticed when the piece ends. The wake-up should follow the wall clock instead. It should happen as soon as the process runs again after the target has passed, and it should react at once when the clock is set.

Today the sleep entry point is comSleepAfter(seconds, during, prelude). For the system clock it goes to SleepWith. That uses pselect with the signal mask `during`, runs the prelude as the last step before blocking, and returns the seconds left, rounded up. The scheduler's sleepUntil works out how many seconds lie between now and the end of a piece. It passes that number in and counts a non-zero remainder as a signal. This measures a duration, not a point on the wall clock. A SIGSTOP/SIGCONT, a suspended host or a paused VM stretches the piece by however long the pause lasted. A clock set during the piece goes unseen until the piece runs out.

The way out is to sleep towards a wall-clock deadline. comSleepAfter becomes comSleepUntil(deadline, during, prelude) and returns a three-way ComWoke: deadline reached, signal, or clock set. A clock-set result also covers the case where the system can only sleep a piece at a time. ComClock gets a virtual SleepUntil so test clocks can script it. On Linux the system clock uses a timerfd on CLOCK_REALTIME. It is armed with TFD_TIMER_ABSTIME and, where the header defines it, TFD_TIMER_CANCEL_ON_SET. I wait on it with ppoll, which lets `during` in atomically with the start of the wait, just as pselect does now. A failed read of the timer after ppoll returns means ECANCELED, that is, the clock was set. A relative timer or a plain sleep runs on monotonic time, and that clock stands still during a suspend, so neither is enough. clock_nanosleep on CLOCK_REALTIME with TIMER_ABSTIME is the obvious alternative. I reject it because it takes no signal mask, and a wake signal arriving between unblocking and sleeping would be lost.

There are edge cases. A deadline of 0 would make an all-zero itimerspec, which disarms the timer, so I only arm it for deadline > 0. If timerfd_create fails (no descriptor left), or there is no <sys/timerfd.h> at all, as on FreeBSD before 14, I fall back to SleepWith for the time left, capped at kComElapsedPieceSeconds (60). A stop therefore delays the wake-up by at most that piece. After the fallback sleep I report the deadline if Now() has reached it, and otherwise a clock-set result so the caller reads the clock and sleeps on. A deadline already passed returns kComWokeDeadline at once. The prelude has to run at most once, whichever path is taken. That is why I clear it after the timer path runs it, before any fall-through to the elapsed sleep. The descriptor is held in ComFd from comguard.h so it is closed on every return.

SystemClock::Now needs attention too. time() may lag behind the clock a timer sees. Just after a timer fires at its deadline, time() could still show the second before, and the caller would loop. So Now reads clock_gettime(CLOCK_REALTIME) and falls back to time() only if that fails.

Other code has to change along with this. The scheduler needs the wall seconds of its reading, so Now gains `wall`. For that I split comGetNowAll into comGetStampOf(t, out), which formats a given time_t through comLocalTime. The stamp and the deadline then come from the same reading. sleepUntil passes now->wall + seconds and treats only kComWokeSignal as an interruption. The non-system branch of comSleepUntil keeps its shape: prelude, set the mask, clock.SleepUntil, restore. Every scripted test clock will probably need a SleepUntil implementation, and that still needs a look.

The tests should pin down three things. First, a SIGALRM blocked by the caller but let in by `during` ends comSleepUntil with kComWokeSignal. Second, the prelude runs once and the caller's mask is restored. Third, a deadline one second ahead returns kComWokeDeadline with comTime() at or past it, and a deadline already passed returns kComWokeDeadline immediately.